The filter only reads sentences from the GPS talker ($GPRMC, $GPGGA, $GPGSA). Multi-GNSS receivers write $GNRMC, $GLRMC and others, and those logs come out empty or incomplete. By default the filter should read every satellite system's talker. It should take one fix per second, and it should count the satellites of all GSA sentences in one second together. The report header should then read "Filter Report for $--RMC". A "GPS only" choice, under Talkers in Preferences and `--talkers gps` on the command line, should keep the classic behaviour. The main-window tests must describe this new default.

These window tests assume GPS-only reading. `filterRunFillsLabelsResultPageAndCharts` and `failedRunLeavesGaugeLabelsAndText` expect the result page to start with " Filter Report for $GPRMC". The first of them builds its satellite data from sixty `kGsa` lines placed back to back, with `SatTime` at 1 minute. `resultFileRoundTripThroughTheWindow` repeats `kFix1` with `kGsa` sixty times. `resultFileBeyondTheCapacityIsNotShown` does the same twenty times. Once the default becomes all talkers, these fixtures no longer mean what they used to.

Under the new default, the header names the generic form, so both header expectations become "$--RMC". The other checks stay as they are: a report size of 23, three sentences found and one not valid. Consecutive GSA sentences now merge into one epoch, so sixty adjacent `kGsa` lines would give a single epoch. I end each GSA with a different sentence, a `$GPVTG` line, so the sixty epochs stay separate. I still need to check that the filter ignores or accepts that VTG line, checksum included, and that it does not disturb the counts of three sentences and one invalid.

For the round-trip test, the repetition of one fix is the whole point. Under the new default the same time counts once. I could give every fix its own time, but it is clearer to set `setTalkers(TalkerMode::GPS)` there, with a comment saying only the classic mode takes each copy. I do not want to switch every test to GPS mode, because then the new default would go untested through the window. So GPS mode goes only where duplicate times are intended.

For the capacity test I keep the default and give each fix its own second. I replace two characters at index 11 of `kFix1` with `10 + i`. This relies on the time field starting right after "$GPRMC," so that index 11 is the tens digit of the seconds. It also relies on `i` staying below 20, so the values run from 10 to 29 and always have two digits. The checksum of the changed sentence no longer matches. I need to confirm that the filter does not reject it, or the capacity test would pass for the wrong reason.

The tests should pin down several things: the new header text, the unchanged counts, the two position chart points and the single modal from a successful run. Round trip in GPS mode should still reproduce the display lines. The capacity case should still hold back the result file. The preferences combo, the CLI flag and the settings file have their own tests elsewhere.